When the disk fills up, a failed save shows the user SQLite's raw English error text, which a shop user cannot act on. A full disk should instead produce a clear Spanish message saying there is not enough disk space to save the changes, since it is a fault the user can fix themselves.

Today every database error reaches the user as SQLite's own text. message_of returns sqlite3_errmsg when the connection's error code matches, and Connection::exec uses the err string from sqlite3_exec or falls back to sqlite3_errstr. That is fine for faults only a developer can interpret. But SQLITE_FULL is something the shop can fix by freeing space, so it needs its own wording. I am putting a single constant, kDiskFullText, in this header so both the message_of path and the exec path return the same sentence. I am also updating the header comment, which currently promises SQLite's text for every fault.

The check masks the code with 0xFF so that extended result codes whose primary code is SQLITE_FULL also match. Every other code keeps SQLite's message. In exec I still free err after choosing the message. A test should force SQLITE_FULL, probably by capping the page count with PRAGMA max_page_count and then inserting, and it should check the exact text from both exec and a prepared statement. Other errors should keep their SQLite text. Other places that build messages straight from sqlite3_errmsg probably need a look.